A sweep's results today report only the end-of-run state of each point, with nothing about how the share of women at each level changes period by period. The batch output should include a per-point, per-period, per-level table of that share, with the run count, mean, standard deviation and 95% interval, so trajectories can be analysed and plotted outside the tool.

The output file already has SummaryCsv, which writes one row per point and level, and it has helpers such as TCsvRow, StatsFields and Pass that stream text to a TTextSink in parts. A collection of per-point trajectories is now filled run by run, and the header comment says runs that have ended are held at their final state. That collection has nothing that writes it out. I am adding a writer next to SummaryCsv and using the same row helpers, so formatting and the handling of missing values stay consistent. The header starts with point, then one column per varied factor (its Factor->Column), then period, level, runs and the women statistics.

I loop over each point's own Periods() and its own Levels from the plan's Shape. I do not use a global maximum, because points can differ in level count. I pass StatsFields the flag set to true, presumably to get the interval columns. I flush with Pass after each period so that large plans do not sit in memory, and I make a final forced Pass at the end. The batch writer only calls this when Trajectories exist. A test should pin the header, the row order, the 1-based point index and the fact that each point's levels follow its own shape.